Two places strip the style hint and fixed pitch from a font before giving it to a Scintilla view: the view's own constructor and the table panel. Each has its own copy of the same few lines. This should be a single shared step, so that every Scintilla font is prepared the same way and avoids loading each face twice.

Today the ScintillaView constructor takes QWidget::font(), sets the style hint to QFont::AnyStyle, sets fixed pitch to false, and sets the result back. TablePanel does the same to QApplication::font() before passing it to m_box. The reason is a quirk of the component. It measures text with fonts that name no hint or pitch. It paints with those fonts filled in from the view's font. So a view font that carries either setting makes every face load twice, once to measure and once to paint. That reason belongs on the operation itself, not in two scattered blocks.

I will put a static hintless(QFont) on ScintillaView. It takes its argument by value, clears both settings and returns the copy, with the explanation in its header comment. A static fits because TablePanel calls it with the application's font, not with a font of the view it sets it on. Both call sites then shrink to one line. The header needs QFont included. Other places that set fonts on Scintilla views probably need a look for the same pattern. A test should check that hintless leaves family and size unchanged, returns AnyStyle and no fixed pitch, and does not modify the caller's font.